The map editor can overlay each cell's code, but it cannot show where one cell ends and the next begins. That makes it hard to count cells or line things up on maps whose tiles run together. I want a grid overlay that can be switched on and off, either alone or together with the codes. I also want the overlay drawing to live somewhere other code can use it, such as picture export, rather than only inside the map view.

Right now MapView::paintEvent blits the image. When codesShown_ is set, it calls its own drawCodes. That function turns the dirty rect into a clamped range of rows and columns, then calls drawCellCode for each character that a row's string actually holds. Since that is a member of the view, nothing outside the view can reproduce the overlay. A picture export that should match the editor would have to copy the loop. I'm moving it into the shared drawing file next to drawCellCode as a free function. It takes the rows, the area and two flags for grid and codes. The view then passes its rows_, gridShown_ and codesShown_, and calls it when either flag is on. That also means the view needs a setGridShown setter that only repaints on a real change. The file no longer needs the mapgrid include, but it does need <algorithm> for std::max and std::min.

For the grid, I draw only each cell's top and left edges in white at alpha 96. Neighbours then supply the other edges, so lines don't double up and get brighter. The left edge starts one pixel down, so the corner pixel isn't painted twice. The grid loop covers every cell in the clamped range. The codes loop still stops at the end of shorter lines. A test should check that clipping an area partly off the map stays in bounds, and that the grid with codes off draws no text.